Benchmarks can only get generated programs with the generator's default shape, because the helper that runs the large-program generator passes just a line count. Benchmarks should be able to request other kinds of generated input, such as programs with structures, to measure those paths too.

Right now LargeProgram builds a shell command of python3, the generator script path under KAU_SOURCE_DIR, and the line count, then reads the script's output through popen. There is no way to forward anything else, so any benchmark wanting a differently shaped program would have to duplicate the popen plumbing. The simplest fix is a trailing string parameter, defaulted to empty, that is appended verbatim after the count, separated by a space. That keeps every existing call site compiling and behaving as before, apart from a harmless trailing space in the command.

I prefer a raw options string over a typed flag or enum because the generator's flags belong to the Python script; passing them through untouched avoids mirroring its interface in C++. The caveat is that the text goes to the shell unquoted, which is fine for fixed benchmark literals. The generator probably needs to learn whatever options benchmarks pass, e.g. "--structures", and a check should confirm a call with no options still yields a non-empty program.